When a screen is pushed from the tour's root, which has no title, its back button shows the system's English word instead of "返回". The application's own back items already say "返回". Every pushed screen should use the application's Chinese wording, and a test should keep this from regressing.

Each pushed screen's back button label comes from the screen beneath it. When that screen has no title, the navigation bar probably falls back to a default English label. The application's own back items say "返回" in that case, so the fallback is what reads wrong. The likely fix is in how the navigation bar picks its label for a back item when there is no title: it should use "返回" there, not patch each screen. That way every pushed screen gets the same wording. I still need to check where the fallback string lives and whether other places depend on it.

The test launches the tour, logs in, and pushes three screens from the root: simulateExam, learningRecord and softSetting. For each one it checks that the navigation bar has a back button view and that backButtonTitle() is exactly "返回". It keeps a shot of each screen for visual review. After each check it pops back to the root without animation and settles pending requests, so the next push starts again from the untitled root.